Progress reporting can only advance one step per call. A configuration stream steps millions of times between whole-percent changes, and each step recomputes the percent. Callers need to report many steps at once. The bar must move exactly as if the steps were taken one at a time, whatever the total.

Right now ProgressStep adds one to CurrentPercentCount on the top record. It then recomputes ProgressPercent and sends one kProgressStep notch for each percent gained over OldPercent. A caller with a large count can only loop, paying a percent computation per step. I'll declare ProgressSteps(count) in the header, defined as exactly n ProgressStep calls. ProgressStep becomes ProgressSteps(1). Each record also keeps the count at which its percent next rises, so most calls only add and compare. Batching is valid only because the percent never reverses direction as the count grows, so n steps send the same notches in one go. A zero or negative count, or no open record, does nothing.

The JTag services interface gets a default that loops over ProgressStep, with the host forwarding overrides. The tricky cases are a zero or negative total, rounding halves, and running past the total. The test should compare bunched steps against one-by-one steps at every point between bunches, across those totals.